Two FFT test files each keep their own copy of a seeded random-vector helper and their own hand-written list of overlap-add cases (size, real head, imaginary head, block). The lists have drifted apart. The AVX2 wide-kernel test lacks the empty-head full-block case at 64, and the per-ISA kernel test lacks the 16384 case. So neither test covers every layout the other checks. I want both tests to draw from one list of cases and one random helper, so that a new case lands in both tests and they cannot drift again.

Right now the wide-kernel test defines its own `randoms(n, seed)`. It builds an `mt19937_64` with the seed and fills a vector from a uniform distribution on -1 to 1. The other kernel test defines `randomReals` with the same body. Each test also declares a local `Case` struct and loops over a brace list. The two lists share most entries: 16/5/0/11, 64/13/64/64, 128/37/3/91, 1024/101/0/923, the two 4096 cases, 8192/4095/17/4097 and the all-zero 8192 case. Only the wide test has 16384/1500/1499/14885, and only the portable test has 64/0/0/64. Neither difference looks deliberate; they read as copy drift.

I plan a small shared test header, `dsp/fft/SplitCases.h`, in a `SplitTesting` namespace. It would hold one `randomReals` and an `OverlapCase` struct with fields `N`, `headRe`, `headIm` and `block`, plus a `kOverlapCases` array that probably holds the union of both lists. Both loops then become range-fors over `SplitTesting::kOverlapCases`, and each file brings the helper in with `using SplitTesting::randomReals`. Keeping the field names means the uses of `c` in the loop bodies, the `SCOPED_TRACE` text and `Split::ForSize(c.N)` need no edits. I prefer a header over a shared gtest fixture. The two tests are structured differently: one is a plain `TEST` guarded by GCC, x86-64 and AVX2 checks, the other a `TEST_P` over ISAs. A header of plain data joins them without linking one test file to the other.

The helper must keep the same engine, distribution and range so each seed still yields the same values. Then `deliver` with seeds 1 and 2, and the kernel and tail seeds 3 to 6 and 31 to 34, keep feeding identical inputs. Once the wide file no longer uses `<random>`, its include can go, while the header pulls in `<random>` itself. Whether the other file still needs its own `<random>` include is worth a look.

The merged list has to keep the awkward layouts: a zero-length head, a head filling the whole size, heads and blocks ending mid-vector, and block 0 with nothing to add. The 16384 case now also runs through the guard-band check in the portable test, and 64/0/0/64 now runs against the AVX2 kernels. Both test suites should be rebuilt and run to confirm the added cases pass.